When the ex-insurer "Yes" option is chosen on the NCD claims page, the previous policy's default dates and vehicle number are skipped for any vehicle or trailer matching the open-cover number from parameter 1031. If that parameter is empty, an empty trailer number counts as a match, so ordinary vehicles without a trailer get no defaults. An empty parameter should name no open cover, and those vehicles should get the usual defaults.

Today CNAAClaims::optExInsurerYes_onclick fills ExEffDate, ExExpDate and the previous vehicle number only when both r.TrailerNumber and r.VehicleNumber differ from s.OpenCoverVehicleNumber. That is a plain string comparison. When parameter 1031 is unset, OpenCoverVehicleNumber is empty. Most records have an empty trailer number, so the inequality fails and the defaults silently vanish. The cause is that emptiness on both sides is read as "this is the open cover". I'll treat an empty open-cover number as naming nothing: the defaults apply when the parameter is empty, or when neither number matches it. I could instead guard only the trailer comparison against an empty trailer. But that would still let an empty parameter match some other empty field later. Putting the check on the parameter states the rule directly: no parameter, no open cover.

In the test, ThePreviousPolicysDefaults currently hard-codes OpenCoverVehicleNumber to "NEW". I'll add a per-case parameter1031 field defaulting to "NEW", so the existing cases keep their meaning. Then I'll add a case with vehicle "WXY 1", an empty trailer and an empty parameter. It expects from "14-Jun-2023", to "13-Jun-2024" and vehicle "WXY 1", which pins down that the defaults now apply. The existing "NEW" cases still check that a real open-cover number on either vehicle or trailer blocks the defaults. The scoped trace should include the parameter value so a failing case is easy to identify.